When the window system resizes a form, for example when the user maximises it or drags a border, the form never learns its new client size. Only moves reach it, so its bounds go stale. The form should track both the position and the size that the system gives it.

Today the form has `NativeMoved(Point topLeft)`. It sets `movedNatively_`, calls `SetBounds` with the new corner but keeps the existing `Width()` and `Height()`, then clears the flag. While the flag is set, `Changed` skips `peer_->Update` for `Change::Bounds`, so the native window is not pushed back to where it already is. A maximise or a border drag changes the size as well, and that size is simply dropped. I am replacing this entry point with `NativePlaced(const Rect& bounds)`, which passes the whole rectangle to `SetBounds`. I am renaming the flag to `placedNatively_` so it covers both moves and sizes, and the suppression logic stays the same.

I prefer this to adding a separate `NativeSized` call. One rectangle lets a maximise apply position and size in a single bounds change instead of two, and so a single echo to suppress. The host backend's callers of the old method need updating. While I'm here, a few `Change` values get clearer names: `TextFont`, `BackColor`, `WindowRegion`, `ShowState`. A test should check that a native placement updates both position and size, and that the peer receives no `Bounds` update during it.